The panel can follow only one player source at a time, and each source owns its own notion of which player is shown. A follow mode is wanted that watches Kodi and every desktop (MPRIS) player together and shows whichever changed last, through one shared media core. The MPRIS adapter's tests must run against that arrangement. They should also check that volume maps onto the panel's segmented level bar, and that a paused player brought back to the panel reports the time it paused at. Otherwise the tests no longer describe what the agent actually receives.

Today every MPRIS test builds a local RecordingSink, a MediaSource directly over it, and an MprisAdapter over that source. Two of them ask adapter.followed() for the bus name of the player on the panel. The sink turns each event into "SID Name text" and has a single refuse flag for simulating an agent that stops taking events. The expected events encode a linear volume scale, 100 % to Level 255 and 50 % to Level 128. When a player is told again, the expectation is only MusicStarted, title, artist, Play and Pause, with no play time.

That shape stops fitting once Kodi and the desktop players share one core. Choosing which session has the panel becomes the core's decision across every application, so the adapter can no longer be the place that answers it. The tests should construct what the follower constructs: a core over the sink with a clock, an application handle for the desktop players with that label, and the adapter on top. I'm putting those in a small Rig struct so every test sets them up the same way. The core probably timestamps changes to decide which player changed last, so a test clock keeps that deterministic. Assertions about which player is shown become core.frontSession() compared with a session number, not a bus name.

The tests already keep their own copies of the sink, and those copies have drifted: the MPRIS one can refuse, a Kodi one checks the text length and terminator. I'd rather have one recording sink in a shared test header, together with the event-by-event ExpectEvents helper the Kodi capture test already uses, so a mismatch points at its index. In place of a boolean refuse, the sink counts attempts and accepts up to a number of takes. Setting takes equal to attempts refuses from the next event on, and raising it to 1000 accepts everything again. The agent-lost test then reads as refuse one position, confirm core.agentLost(), restore, call core.AgentLost(true) and core.Resend().

The expectations change in three ways. Volume now maps onto the panel's bar: 100 % becomes Level 50, and 50 % becomes Level 24 (half the bar, 8 segments, step 7). A player handed the panel again after a pause now reports where it paused: 2 at 000031 and 3 at 000001 in the two-player fixture. After the agent comes back, the resend opens the shell with SessionOpened and NavHome and no Level on session 1. Sessions 4 and 5 are the old players again, background first. Each carries its play time, with Level 50 after session 4's time, and the front session ends up as 5.

Some behaviour has to stay the same. Background play times and background volume changes send nothing, and only the front player's volume produces a level. A stopped player keeps its session when the followed one quits, so the front session returns to 2 and the application still reports running through the source handle. A long title with invalid UTF-8 bytes still gets cut to 32 characters, with replacement "?" characters. The idle mpv state still sends nothing.

Elsewhere, the Kodi bridge tests need the same rig. Their expectations also change: after Kodi stops, the panel returns to Kodi's menu with a trailing NavHome, and volume uses the bar scale. The tests should pin down the exact event order of the fixtures, the session numbering carrying on after a resend, and the front session after each step.